Starting the app a second time while it is already running only shows a message that it is already running. The existing window stays wherever it was, which may be minimized or hidden behind other windows, so the user has to go and find it. A second start should bring the running window to the front: restored if it is minimized, shown and focused. The message can still appear, but the user should end up looking at the instance that is already open, as desktop users expect.

Today SingleInstance opens a lock file at lockPath(name, fallbackFolder) and takes a non-blocking exclusive flock on it. acquired() reports whether this process holds it. In main, a process that fails to get the lock shows the already-running message and exits. Nothing reaches the process that holds the lock. The lock tells the newcomer that someone is there, but it cannot ask that process to do anything, so the running window never moves.

I want a channel beside the lock, and a Unix domain socket next to the lock file is the simplest choice. It lives in the same folder and is named after the same path with a ".socket" suffix, so it needs no new location logic. That means keeping the lock path as a member rather than only passing it to open. The holder binds and listens on the socket with a nonblocking listener. A QSocketNotifier parented to the window wakes on read. Its handler accepts and closes the caller, clears the minimized state, then calls show, raise and activateWindow. The second start connects and closes right away. A successful connect is the whole message, so there is no protocol to parse. I considered a QLocalServer, but a plain socket fits the fd-level style of the class and needs no extra module.

There are edge cases. A holder that was killed leaves its socket file behind, and binding would then fail. Holding the lock proves no live holder exists, so I unlink the path before binding, and only when held. sun_path has a fixed size, so a folder that is too deep has to be refused instead of truncated. In that case raising is skipped and the app still runs. If bind or listen fails, I close the listener and reset it to -1. The destructor closes the listener and unlinks the socket file before closing the lock fd. callHolder returns false when this process holds the lock itself. main has to change in two places: the refused start calls callHolder before it shows the message, and the holder calls raiseOnCall on the window before showMaximized.

The test should take the lock in a temp folder with XDG_RUNTIME_DIR unset, so the fallback folder is used. It then shows a window minimized and registers it. A forked child should fail to acquire the lock, and callHolder in that child should return true. The child exits with 0 only if both hold. The parent should then see the window become visible and not minimized, waiting until that happens, because the notifier fires from the event loop.